The showcase example only exercises plain ASCII: an animated bird, a "#" shape and a triangle. It should also show off Unicode drawing, with a panel framed in box-drawing characters that carries the title "Tarnwick showcase", and a bar of block characters led by a heart. That way users can see the library handles wide, non-ASCII glyphs, and a test can confirm both appear in captured frames.

Right now the examples test runs example_showcase under "--capture" for a set number of frames. It checks that the last frame contains each expected string: the bird "\(o)/" at 3 frames, and at 7 frames "-=(o)=-", "#" and "triangle". I am adding a box-drawn title panel and a block bar to the showcase. Extending that same pair list is the natural way to cover them. Each entry reruns the program and does a substring find, so a new check costs only one more run. It needs no new helper.

I want to pin down whole rows, not single glyphs. The panel row is "║   Tarnwick showcase  ║", with its exact padding between the double bars. The bar row is "♥ █░░": a heart, a space, one full block, then two light shades. Checking those exact sequences catches wrong padding or a broken multibyte encoding. Both are taken at 7 frames, where the other shapes are already drawn. The capture output probably has to carry UTF-8 intact for find() to match, so that path still needs a look. The comment above the test also has to name the panel and the bar.